The English-name mode ignores the two length dropdowns on the form. Whatever the user picks there, the list shows every name in the matching group and sex. Users should be able to set a minimum and a maximum number of letters and see only names whose letter count falls in that range. Both bounds are inclusive. "不限" or an empty or non-numeric entry leaves that side open. A range given backwards, such as 6 to 3, should still work. Hyphens and other non-letters should not count toward a name's length.

Today englishNameRows takes the given name and a sex. It walks the rows, takes the index from column 2 and falls back to column 1, and keeps a row only when that index equals the group key and column 5 equals the sex. Nothing about the name itself in column 3 is checked. The form's two length combo boxes, 组合框_日子1 and 组合框_时间1, are probably never read for this mode, so their values have no effect.

I'll add a LetterRange parameter with min and max, where 0 means that side is open, and default it to {} so existing callers keep their behaviour. Length means letters only. I count A–Z and a–z rather than string size, because column 3 can hold hyphenated names like "Mary-Ann", and the text is GBK, so byte length would mislead. inLetterRange swaps the bounds only when both are positive and min exceeds max. If only one side is set, nothing is swapped, and a bound of 0 or less leaves that side open. letterBoundOf turns a list entry into a bound using text::toNumber and clamps it at 0, so "不限", empty text, or anything non-positive means no bound. I keep the parsing here rather than in the UI so the rule about open bounds lives in one place.

Other places must change too. The inputs struct needs englishMinLetters and englishMaxLetters. readRunInputs fills them from the two list texts. The English case in the run passes them through. The header comment should document the new filter. Row numbering still counts only the kept rows, because the filter runs before rows.size() is used.

Tests should cover these cases:
- letterCount("Mary-Ann") is 7.
- Inclusive bounds at both edges.
- An open side when the bound is 0.
- A swapped range gives the same result as the ordered one.
- letterBoundOf gives 0 for "不限" and for garbage text.
- Filtered output is still numbered from 1 in table order.